Now that the main window hosts the real site details editor, the IndexNow test that sets the shop address only on the project data no longer reflects how the command gets the address. The test should supply the address the way the user enters it, and still check that the dialog shows the right host.

Until now the main window's details hooks did nothing. copyFormToProject ignored its argument, so the IndexNow test could call SetURL on the current project's details and expect the dialog to show that host. With the editor in place, copyFormToProject calls m_kenndaten->FormToProject. The IndexNow command probably copies the form into the project before it reads the URL. If so, the form's old or empty address would overwrite the value the test set, and the dialog would show the wrong host.

I keep the SetURL call and also call window.detailsEditor()->ProjectToForm on the current project, so the form holds the address the way a user's entry would. I could instead set the text in the URL field directly, but that depends on the field's object name. ProjectToForm fills every field in one call. The main window calls it with a second argument of false, so I need to check what the one-argument default does. The test still pins down that the dialog shows the host from the address.